The system info code reads small system files such as those under /proc through its own ad-hoc stream code, separate from the project's shared file-reading helper. It should use that shared helper instead. Memory, processor and OS name details must still come back complete.

Right now ReadSystemFile opens the path with std::ifstream in binary mode and pipes rdbuf() into an ostringstream. The comment explains why: /proc files report a size of 0, so anything that sizes a buffer from the file length first would read nothing. That is the only reason this file keeps its own reader next to the one in host/FileSystem.h. I want to call ReadFile(path, text) and return the string, and drop the fstream include. This assumes ReadFile reads until EOF rather than trusting the reported size. I still need to check that it really does. If it can't open the file, I return an empty string, which callers probably already expect from the stream version.

The comment should say that an empty string means the file could not be read, and that ReadFile does not depend on the 0 size. I'll ignore ReadFile's return value on purpose. The test should read this Linux machine's real files. Total physical memory must be greater than zero, available memory at most total physical, and total virtual at least total physical. The processor identifier must be non-empty, and the OS name must begin with "Linux ". That catches a reader that stops early.